The editor repaints on every animation tick, and each paint reshapes every line of text from scratch: the functions that measure a line and draw it build a fresh glyph layout every time, even when the text and font have not changed. Shaping costs more than drawing, so a mostly static window spends much of each frame redoing the same work. Each line's glyph layout and width should be kept between paints and reused. Separately, drawing a blurred drop shadow should cost only the area the shadow covers.

Today textWidth asks GlyphArrangement::getStringBounds for the width and takes off one kerning step, and drawTextLine builds a new GlyphArrangement at x and the baseline and draws it. Both are free functions with no memory, so every paint shapes every label again, and for the width it shapes once to measure and once more to draw. The fix is a small per-window store, TextLines, that shapes a line once with addLineOfText at the origin. It keeps the glyphs and the width computed from their bounding box, minus the same tracking step as before, and draws them later through a translation to x and the baseline. drawInLineBox keeps its centring arithmetic and goes through that draw.

I make it an object the window owns, not a global cache, so its lifetime and growth stay tied to one editor. The editor then needs a TextLines member and thin wrappers for textWidth and drawInLineBox, and every call site of the old free functions has to move over. Those call sites still need a look. The lookup is a linear scan that compares text and font. A map would need a hash or ordering for juce::Font, and the number of lines is small. To keep growth bounded I clear everything once the count reaches 256. That is crude but simple, and the limit is well above what one window shows, even with a long name tried at several sizes. Empty text is still skipped before any shaping happens. I also count shapes, so a test can confirm that painting the same text twice shapes it once, that a different font or text shapes again, that width matches the old bounds-minus-kerning value, and that a line is shaped again once the store has been cleared past the limit.

The shadow draw is a separate problem. drawImageAt with fillAlphaChannelWithCurrentBrush is used under a transform, so the image is turned into an alpha clip. Outside the image that clip is empty, yet it is still worked out over the whole clip area. Reducing the clip to the image rectangle, expanded by 2 pixels for transform rounding and wrapped in ScopedSaveState, limits that work and leaves the graphics state as it was.